This source file does not match the project's formatting rules. Its own header should come first. It should be followed by standard library includes and then other project headers. Short constructor bodies and simple single-statement loops should sit on one line when they fit the column limit. Fixing this keeps automated format checks passing and keeps later diffs free of layout noise.

Right now the file includes its paired header, then the project's CodeEditMiscProcs.h, and only then the standard <map>. The formatter's grouping wants the main header first, standard headers next, and project headers last, each group separated by a blank line. I will move the CodeEditMiscProcs.h include below <map>. Two other spots are wrapped more than the formatter allows. The TBuiltInPictures constructor body, which registers MakeBookmarkGlyphs as the factory for "CODEEDITINTERNALIMAGES", can sit on one line. So can the inner x loop in TCodeInternalImage::Draw that copies pixels into the glyph.

I am choosing whitespace and ordering changes only, not hand-restructuring anything, so behaviour stays exactly the same. Moving the include is harmless as long as CodeEditMiscProcs.h does not rely on being included before <map>. That is probably true, but it is worth a build to confirm. No test changes are needed. A clean compile and a formatter check that reports no further differences are enough.